Disabling the window through Qt, or the widget itself, while the button is held down by mouse or Space leaves it stuck down. Qt sends a disabled widget neither the release nor the key-up, and the control keeps its own enabled flag apart from the desktop's. Disabling should end a held press without a click, show the disabled look, and block input until the button is enabled again.

Today whether input gets through is decided by the virtual AcceptsMouse() on TAbBinGControl. TAbColBitBtn overrides it to return its own enabled_ flag, which is never tied to Qt's enabled state. So when the window is disabled mid-press, the button stays Checked and Pressed, because the release never arrives. SpaceDown also checks AcceptsMouse, which is an odd gate for the keyboard. I'll move the enabled flag down into the control base, as Enabled()/SetEnabled with an EnabledChanged hook, so that every control has it. TAbColBitBtn then only redraws in its override. AcceptsMouse goes away, and TTwoStateInput checks Enabled() instead.

When the host reports that it has been disabled, the input layer has to end what is held, and do it without a click. It ends the Space press first. FocusOut already ends a held Space this way, so I'll split that into KeyPressLost and reuse it. Next it gives back any capture, clearing captured_ before Give so the capture loss isn't mistaken for a press loss. Then it calls MousePressLost, and only after that sets the flag. Release still passes while HoldsPress is true. A test should press, disable, and check that Checked and Pressed are both false and the grey face shows. It should then check that a release or click while disabled adds no click, and that one click after re-enabling does.